When the mail transmit queue file can't be opened for writing, the recipient is refused, but nothing in the station log says why. This happens when a FIFO, a folder or a symbolic link sits where the file should be. The log should name the queue file and give the reason, the way unreadable files are already reported, so an operator can find and fix the cause.

Today open_queue calls station_open_for_write with no reason out-parameter, even though that helper can fill one in. If fdopen fails it closes the descriptor and returns null. The caller then answers 550 "Unable to open ALE Queue File", and the log is left silent. I'll pass a reason string into station_open_for_write. If the open succeeds but fdopen fails, I take strerror(errno) before close, since close could overwrite errno. On any null result I log through a new log_file_unwritable, which mirrors log_file_unreadable with "CANNOT BE WRITTEN".

A folder in place of the queue probably fails the open with EISDIR. The helper only stats the leaf for ENXIO and ELOOP, so it needs EISDIR added to give "it is a folder". A test should cover a FIFO, a folder and a self-referencing symlink. For each, it should check the 550 reply, check the log line with its reason, and confirm the offending entry is still there afterwards.